When the load button (cmdUcitaj) is pressed in settings mode and a form control such as txtPartner is missing, the failure message comes out in Croatian ("kontrola txtPartner") even though other messages now follow the interface language. The message should use the language the button chose, so the user can read it.

Today the test SettingsModeDisablesTheDatabaseButtons clicks cmdUcitaj, expects a failed run with exactly one host message, and looks for "kontrola txtPartner" in it. The window stays visible and the run status stays empty. So the message names the missing control, but in Croatian. Other messages are moving to English in the same change, for example "The user does not exist!" and "The settings were not saved: table tblBoja, column Where". This path should probably follow the same language choice as the button rather than keep its own hard-coded wording.

I will change the message source so the control-not-found text goes through the same localisation as the rest. Then I will update this test to look for "control txtPartner", with a short comment saying the expected text is in the language the button chose. The rest of the test should stay as it is: the Failed outcome, the single message, the visible window and the empty status. I still need to check whether any other tests match the old Croatian wording.